The platform-specific code that forces an open file's contents to disk lives inline in SyncOpenFile, with its own OS headers and #if branches. Other code that needs a durable write cannot reuse it. The per-OS durability logic should live in one shared place so every caller gets identical behaviour.

Today SyncOpenFile flushes the QFile's buffer. Then, under Q_OS_UNIX, it calls fsync on file.handle(). Under Q_OS_WIN it turns that descriptor into a HANDLE through _get_osfhandle, checks it against INVALID_HANDLE_VALUE and calls FlushFileBuffers. Any other platform returns false. Because of this the file pulls in fcntl.h, unistd.h, io.h and windows.h. The same descriptor-to-disk step is probably wanted elsewhere, and copying the #if block would let the copies drift apart.

I'll move that step into a shared helper, SyncFileOnDisk, which takes the raw handle. SyncOpenFile then becomes file.flush() && SyncFileOnDisk(file.handle()), and the OS headers here can go. The helper must keep the current contract: it returns false on unknown platforms, and on Windows it returns false when the handle is invalid. Its declaration has to be reachable from this file, probably through an existing header; that still needs a look. A test should confirm that SyncOpenFile succeeds on a normally opened, written file. It should also fail when the flush fails or when the file has no valid handle.